The calculator's display tooltip says too little about calendar results. A date difference shows only its total days, and a time difference shows nothing. When adding or subtracting a period in Time mode carries the clock past midnight, the result silently wraps, so nobody can tell a day was crossed. A date typed in Date mode is never read back in words either. I want the tooltip, which is also the display's accessible description, to say what each result means. A date difference should show both dates in long form, the total days, the same span in weeks and days, and the count of weekdays. A time difference should show its total hours and total seconds. A time move should say when the result lands on the next day, the previous day, or several days away. A date on show in Date mode should be read back as a long date, but a period being typed after Add or Sub should not.

Today `CalendarMode` carries a `DifferenceTotal` pointer. Date mode sets it to `DaysBetween` and Time mode leaves it null, so `CalendarEquals` fills `Outcome::TotalDays` only for a date difference. That single optional integer travels through `PressResult` to `ShowDisplay`, which turns it into "1 day" or "N days". `Move` ends by calling `TimeOfDayOnly` when the mode wraps at midnight, so by the time the caller has the moved value, the days crossed are already gone.

An optional integer cannot hold the different kinds of facts each result needs. I am replacing it in `Outcome` and `PressResult` with a `DisplayFacts` value that can be empty, a date, date-difference facts, time-difference facts, or a days-moved count. Adding more optional fields to `PressResult` would leave it unclear which of them belong together. The null pointer goes as well: each mode now gets a `DifferenceFacts` function, either `DateDifferenceFactsOf` or `TimeDifferenceFactsOf`, so `CalendarEquals` calls it with no null check. The wrap moves out of `Move` into `CalendarEquals`. There I take `DayCount(first, moved)` before calling `TimeOfDayOnly`, and I record the count only when it is nonzero. The sign matters: a Sub across midnight gives a negative count, and the wording has to turn that into "previous day" or "N days earlier".

For the entry on show, `EntryFacts` returns facts only in Date mode. It reads `EntryText` through `DateTimeValue`. After Add or Sub, while the second operand is being typed (`CaptureOperand2` set and `NewEntry` clear), it returns nothing. A period is written with the same "/" separators as a date, so it can look like one. `Press` then decides what to show. An error message carries no facts. Facts set by a rule win. Otherwise it falls back to `EntryFacts`, so a Date-mode Add result probably gets its long date that way. A Time-mode move that stays within the day ends with no facts at all, because `EntryFacts` gives nothing outside Date mode.

Outside this file, a few things change with it. `DaysBetween` gives way to the two facts functions. `WeekdayCount` is needed in the date-time helpers. The GUI needs a `FactsText` formatter that words each kind of facts against the locale, and `ShowDisplay` takes the facts in place of the total. `DescribeDisplay` keeps using the tooltip as the accessible description whenever it is not empty.

Tests should check several cases:
- a date difference in both orders, where the two dates keep the order they were read in and the day and weekday counts run from the earlier date to the later;
- a time difference giving its total seconds;
- a time Add across midnight giving +1, a Sub giving −1, and a period over several days giving the full count;
- a move within the day giving no facts, with the displayed time text the same as before;
- a typed date read back in Date mode, a period typed after Add giving nothing, and a format error giving nothing.